The serial link tests learn that a port was lost by spying on the port's lost signal with QSignalSpy. They count raw signal emissions and dig the reason out of a nested QVariant list. The USB adapter tests watch link events their own way, so the two sets of tests do not share one way of seeing what a link reports. I want every link test to record a link's events through one shared test helper. A loss should be readable as a plain list of reason texts, so the tests read the same for serial and USB links and do not depend on Qt's signal-spy plumbing.

Today each serial test that cares about loss creates a QSignalSpy on the port's lost signal before the port is opened. It then checks lostSpy.count(), and in peerGoingAwayClosesThePort it reads the reason with lostSpy.at(0).at(0).toString(). That works, but it ties the test to the signal's exact signature and to QVariant unpacking. It also leaves the serial tests with a different idiom from the USB tests, which also include QSignalSpy today and are moving to the same shared recorder.

I will replace each spy with a recorder of the link's events, built from the port itself, which lives in a shared fakes header. Its lost member is a list of reason strings, so the checks become events.lost.size() and events.lost.at(0). I prefer this to a small connect-and-append lambda in each test, which the code might also suggest. A lambda would repeat itself in every test function and in the other test file. A single recorder keeps one definition of what a link reports, and gives both test files the same vocabulary.

The recorder has to behave as the spy did where the tests rely on it. It must be constructed before open, because it is now, so nothing emitted during open is missed. In the idle case QTRY_COMPARE_WITH_TIMEOUT polls events.lost.size() while the event loop runs. The recorder therefore has to pick up a loss that is noticed between polls, just as the spy did, within the same 2000 limit. After the loss, setBreak, readAll and a wait of five ticks must leave the count at exactly one, so the recorder must not invent extra entries of its own. The reason it stores must be the same text the port reports, because the test compares it with port.errorText() and checks that it contains the slave path.

The other uses are straight swaps. bytesArriveInOrder expects no loss after a normal run. drainThatSeesThePortVanishReportsALoss expects exactly one loss after drain fails, and still one after waiting. drainIsBoundedWhenTheLineDoesNotTakeTheBytes expects none, since a full queue is not a lost port. None of the assertions about timing, open state or handle counts changes. Only the source of the loss count and reason changes.

Beyond this file, the QSignalSpy include goes away here and in the USB adapter test file, and the new header has to be on the include path of both test targets. Whether the recorder also captures other link events is for the helper to decide. These serial tests read only the loss list. I still need to check how the recorder subscribes to the port, to be sure it listens to the same notice the spy did.

The tests should pin down several things. A loss is reported exactly once, whether the idle check notices it first or a later write or drain does. The reason text names the device path and matches the port's error text. A drain that finds the port gone reports a loss with the "is no longer available" wording. A drain that merely times out on a silent line is not a loss. Later calls on a closed port report nothing new.